The camera show group item carries dead weight. Its interface offers a way to push a view state to a cell without keeping it, and that has no real use. The item also stores the last stream timestamp and the frame width and height, but nothing reads them back. Strip this unused surface so the state path is one clear route, with no behaviour change for the cell.

Today SetViewState fills an STRU_CAMERASHOW_STATE record and hands it to PushState. ShowState builds a record carrying only the state and also calls PushState. PushState looks up the device id, the usage object and the cell, and sends the record to the cell with SetShowState. The base interface ILogicCameraShowGroupItem declares ShowState as a virtual with an empty default, and the group item overrides it. Separately, slot_VideoTimestampChanged saves the timestamp in m_uStreamTime and slot_NotifyVideoResulotionChanged saves the width and height in m_iFrameWidth and m_iFrameHeight. Those stores appear to be write-only.

I plan to drop ShowState from both the interface and the override, and to fold PushState's body back into SetViewState. There state is already the parameter, so the local copy taken from the record goes away. I will also remove the three member writes. Before I do, I need to search for any caller of ShowState through the interface and any reader of the three members. The member declarations in the header probably should go as well. A test should confirm that SetViewState still delivers the state, offline flag and error code to the cell, and that the timestamp slot still updates the time label.